The bring-up state machine and the slot state machine each carry their own copy of the same transition-table machinery. Each has a row type of from, on, when and to, a compile-time check that no two rows share a state, input and condition, and a linear lookup. The copies can drift apart, and a third machine would need a third copy. Both machines should share one definition while keeping their tables and behaviour unchanged.

Right now this file defines its own Move struct with a from Kind, an On, a When and a to Kind. A constexpr oneRowEach() compares every pair of kMoves rows on (from, on, when) and backs a static_assert. moveFrom() takes kindOf(state), scans kMoves for the first matching row and returns its to, or std::nullopt when nothing matches. The slot machine has the same three pieces almost word for word, and only its Kind, On and When enums and the state type moveFrom takes differ. So I'll put them in one shared header, "bringup/move_table.h". It gets a Move template over the three enum types in namespace auxpad, a oneRowEach that takes the table, and a moveIn that takes the table, the from kind, the input and the condition.

Each file then keeps its own enums and kMoves and gets an alias, using Move = auxpad::Move<Kind, On, When>. The static_assert keeps its message and now calls oneRowEach(kMoves). moveFrom forwards to moveIn, so callers see the same signature.

Templates over enums are the obvious fit. A shared base struct or runtime tables would lose the constexpr duplicate check. The alias has to stay aggregate-initialisable so the existing brace rows still compile. The helpers should take the array by reference so std::size still works.

Tests should confirm that both tables still resolve the same rows. A missing row should still give nullopt, and a duplicate row should still fail to compile.